The thread pool tests guard against hangs in ways that are fragile and inconsistent. The polling helper gives up after about 30 seconds, which can be too short on a heavily loaded machine. One case checks wall-clock time after the fact, but that check never runs if the case really hangs. No case has an overall bound, so a lost wake-up or a worker that never stops can freeze the whole test run with no message. I want every thread pool case bounded by a generous limit that fails only on a real fault, with a clear message saying what hung.

Today the `eventually` helper in the thread pool tests polls `done` every millisecond, up to 30000 times. On a heavily loaded machine that cap could in principle cut short a wait that would have succeeded. The cases are plain `TEST`s, so nothing bounds them as a whole. The cases with workers join worker threads that wait on the pool's queue. A lost wake-up, or a stop signal that never arrives, leaves the destructor or join blocked forever, and no timeout inside the test body can catch that. `WithoutWorkersTasksNeverRun` shows the gap. It records `t0`, lets the pool go out of scope, then checks that less than five seconds passed. If destruction actually hung, that check is never reached. If destruction was only slow, the check fails spuriously.

The message queue, synchronisation and HTTP tests have the same problem, so I am taking one approach across all of them, using shared support code. `eventually` becomes a thin wrapper over `wait_until` with a 60-second bound and the same 1 ms sleep. That way only a real fault takes a minute, and the loop logic lives in one place instead of being copied into every file. For the per-case bound I turn the suite name into a fixture class, `ThreadPool`, that holds a `Deadline` member of 120 seconds with a message naming the likely cause: a worker was never woken or never stopped. I switch each `TEST` to `TEST_F`. Because the fixture takes the suite's own name, the test names stay the same. The deadline lives for the whole case, including the pool's destructor and the thread joins, which is where a hang would actually sit.

I keep the limits wide on purpose: 120 seconds per case and 60 seconds for a poll. These bounds catch hangs; they are not performance checks. A tight wall-clock assertion such as the five-second one fails spuriously under load and still misses real hangs, so I drop it in favour of the deadline. I leave a comment at the closing brace of the pool scope so the next reader knows where a hang would be caught. The outcome checks stay as they are: `runs` is 0 and `g_deleted` is 0 when the pool has no workers, and `m_pending` is 2 before destruction.

What the tests should pin down is unchanged in substance: tasks pass through the workers, destruction stops workers before running waiting tasks, a pool with no workers never runs a task, and the statistics are registered. What changes is that a hang in any of these cases ends the run with a named failure instead of blocking it. I still need to check how `Deadline` reports when it fires, so the message actually reaches the output if the process is cut off.